The sources do not follow one layout. Some files put short `if` bodies, early returns, `continue`/`break`, `case` bodies and one-line functions on the same line as their condition or signature. Others split them. Long expressions also wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it makes automated formatting checks impossible to enforce. I want the whole codebase, including the INI reader, to match one consistent formatter style. Nothing may change in how any of it behaves, so the reformat can land on its own and be checked mechanically from now on.

The INI reader works correctly today, but its layout is inconsistent. `lowered`, `trimmed`, `parse`, `find`, `readString` and `readInt` all put short control statements on one line. Examples are `if (!entry) return std::nullopt;`, `if (line.empty() || line.front() == ';') continue;` and the `isdigit` check with `break`. Other parts of the project already put the body on its own line. The fix is to choose the style that gives one statement per line and apply it the same way everywhere, including the other modules that change alongside this one.

A formatter should do this, not hand edits. Hand edits would drift again. With a tool pass, every file gets the same rules: the body of a short `if` goes on its own line, `case` labels never share a line with their `return`, and one-line function bodies such as `keyPath` are expanded. I could instead allow short statements on one line and collapse the files that already split them. That would leave guard clauses harder to scan and breakpoints harder to place, and most of the code already leans toward splitting them. So I take the stricter rule.

Wrapping of long expressions follows from the same pass. The `line.substr` call inside `parse`, with its `close == std::string_view::npos ? ... : close - 1` ternary, no longer aligns the ternary under the argument. It breaks once after `line.substr(` and keeps the whole argument list on one continuation line. The `std::clamp` call in the update-time dialog instead breaks after the `=` and keeps the whole call on one continuation line. The header string table in the catalog model gets its columns realigned. These are all whitespace decisions made by the tool.

The edge cases here are semantic, not cosmetic. I need to confirm that no statement moves out from under its condition. Every reflowed `if` has a single-statement body, so splitting it keeps the same control flow. The trailing comment "the first of duplicates wins" moves with its `continue` and still describes that early exit, which keeps the first duplicate key. The `withoutQuotes` handling, the `kMaxStringBytes` truncation, the sign handling and the `INT_MAX` clamp in `readInt` keep exactly the same tokens. The string literals in the header table must come through untouched byte for byte, because only the padding between them changes.

Beyond these files, the formatter settings probably need to be committed with the pass, so later changes stay consistent. Any build or CI step that checks formatting would also need a look. I will keep this reformat separate from functional work, so that history tools can skip it when tracing blame.

For verification, the existing behavior tests for the INI reader should pass unchanged. Those tests cover section lowercasing, skipping comment and blank lines, the first duplicate winning, quoted values, truncated strings and integer parsing with signs and overflow. A useful extra check is that running the formatter again over the tree produces no further changes. That shows the style is stable and can be enforced from now on.